When a fixture leaves the line while a content operation is still using it, things go wrong. The registry drops the fixture object even though an operation chosen earlier still holds that fixture's folders, so copy, sync and delete-all runs can reach an object that no longer exists. Separately, a change still pending on a removed node reports straight to the original caller instead of ending the operation step that was waiting for it. Operations should keep such a fixture alive until they finish, skip it with a clear log line, and carry on with the rest. A pending change on a vanished node should end its step once, with one error and nothing after.

Today, when a node such as a user content group goes away with a change pending, the failure goes straight to the caller's feedback. The current test erases the fixture and expects a FeedbackFailure result plus the QelPendingCommands::RemovedText error on the RecordingFeedback passed to CreateFolder. That only works because the test passes its own recorder. In a real operation the feedback belongs to a step that waits for its leased work to complete. If the node vanishes, the removal needs to end that wait, not just write a line somewhere.

I want to express this through the operation-side feedback wrapper. The caller takes a lease for the node, hands its feedback to CreateFolder and then lets the lease go. Once the fixture is erased, WaitForCompletion should return 1. The parent should receive one error, "User Content was removed before its change finished". After Drain lets the command run out, no lease should still be outstanding and the parent should still have that single error. The folder itself still lands on the sim fixture (45 and 46), because the command was already on the wire. QelPendingCommands no longer matters to this test, so I drop its include.

The larger problem is the registry. DeviceManager deletes a QelRDM when a discovery run finds it gone. But a ContentSyncOperation or ContentDeleteUserContentOperation picks its targets earlier, as ContentFolder pointers or device pointers, and runs later. I could have each operation re-check the registry before touching a target, but that still leaves raw pointers dangling between the check and the use. Instead, an operation that holds a device should hold off the registry's deletion of it until the operation itself is destroyed. The device is announced as removed, so FindDevice returns nullptr, but the object stays alive. When the operation reaches it, it notices the fixture has left the line and skips it with a log line, then goes on with the others.

The edge cases are ordering and teardown. The removal has to be announced immediately, while deletion is postponed. Running processEvents must not free the device while an operation lives, which is why the test watches it with a QPointer. Release probably goes through deleteLater. Since the test has no running event loop at that point, it has to deliver DeferredDelete by hand with sendPostedEvents before checking that the QPointer is null. The two operations reach the dropped fixture differently, one through its user content group and one through the device, so each needs its own skip message. The operation's result should still be 1 when one target is skipped and the rest succeed.

To get two real devices found by discovery, the test calls RegisterQelFamilies, runs Discover and waits on DiscoveryCompleted with PollUntil. It detaches a responder from the line with Line().Detach to make one fixture leave. The rig helper that boots a tapped widget is probably worth widening so a test can pass a widget of its own. I still need to check that nothing else relies on the old single overload building its line internally.

The test should pin down several things. Both operations are set up before the removal. After rediscovery, k102 is no longer found but its object is still alive. The clone log contains "Skipped User Content: its fixture has left the line", and the record still lands on k101. The wipe log contains "Skipped Device 0x7ff000000102: it has left the line". k101 ends with no folders, and its user content group has no children. Finally, the dropped device is actually freed once both operations are reset.